A test helper that answers a message box shown during a case can outlive that case. Its pending timers keep running into the next case and may act on, or close, that case's box. Each case's answering should end with the case, so cases stay independent.

Today AnswerBox is a free function. It creates two heap QTimers: a 10 ms poll that hands the active modal CMsgBox to act, and a single-shot watchdog that closes a box still left open. The timers are freed only through deleteLater when the watchdog fires. If a case finishes before then, both timers are still alive. The poll may still be running, and the watchdog is still pending. Either can then fire during a later case and touch that case's box. If the event loop never gets to the deferred deletes, the timers also leak.

I'll make AnswerBox a member of JunkPage and have the fixture own the timers in a vector of unique_ptr. They are destroyed when the case tears down, and their connections go with them. Because the vector is declared after page, it is probably destroyed first. Once nothing deletes the timers early, the watchdog only needs to stop the poll. The lambdas' raw pointers stay valid for the whole case. The declaration and its comment move into the class, and QTimer gets included in the header. A useful test is a case that never shows a box, followed by one that does: the second must be answered only by its own act.